Converting the first hour of 1 January 1970 in a time zone east of UTC (such as Rome, 01-Jan-1970 00:59:59) fails with an invalid-date error. It is a valid local date whose last second is timestamp -1, so DateToTimestamp and DateToUTC should accept it.

localToSeconds refuses years before 1970, then calls std::mktime. It treats a result of -1 as failure unless the normalized tm_year is 1969. That exception fits a local clock west of UTC, whose 1969 dates are refused earlier anyway. East of UTC, the local date that maps to -1 is still in 1970. For 01-Jan-1970 00:59:59 in Rome, mktime returns -1, tm_year stays at 70, and the call is rejected even though it succeeded. The year says nothing about whether mktime failed.

A reliable signal is tm_wday. mktime fills it in only on success. So I set it to -1 before the call and report ERR_INVALIDDATE only when the result is -1 and tm_wday is still negative. This needs no guess about the zone offset. A test under Rome should check that DateToTimestamp of that first hour matches `date +%s`. It should also check that DateToUTC gives "31-Dec-1969 23:59:59", or the input unchanged under UTC. Dates in 1969 must still be refused.